The accepted range, the number of decimals kept, and the fallback for each numeric entry (amplitude, duration, filter frequency, gain, Q, modulation depth and phase) are written out separately in the generator window, the preset recall, the memory recall and the command-line options. Nothing keeps these copies the same. The filter frequency's upper limit, half the sample rate, is even computed differently in different places. Each entry should be defined once and used everywhere, so the window, recalled presets and the command line always accept and round the same values. User-visible behaviour and error messages should not change.

Today the command-line validator builds a `NumberRule` holding a minimum, a maximum, a decimal count and the accepted-range text. It fills these in with literals at each call in `ValidateChannel` and in the top-level `Validate`. Amplitude is -100 to 0 with 2 decimals. Q is 0.01 to 100000 with 5. Mod depth is 0 to 100 with 10. Duration is at least 0.1 with 10. The frequency maximum is a local `nyquist` computed as `float(sampleRate) / 2.0f`. The generator window's exit handlers, `ApplyPreset` and `RecallMemory` each call `ClampAndRound` with their own copies of the same numbers plus a fallback. The window computes the frequency maximum as `engine_.state.sampleRate / 2.0` in double and then casts it to float. So there are four places where a range can be edited in one spot and silently left wrong in another.

I'll move each entry's numeric rule into a shared header in numtext, `entry_rules.h`. The `EntryRule` there carries minimum, maximum, decimals and fallback, and has an `Apply` that does the clamp-and-round. Next to it go named rules: `kAmplitudeRule`, `kPeriodRule`, `kModDepthRule`, `kModPhaseRule`, `kFilterGainRule` and `kFilterQRule`. Because the frequency limit depends on the rate, it becomes a function, `FilterFrequencyRule(sampleRate)`. That gives one Nyquist computation for every caller, and it should probably follow the float form the command line uses today. The window, preset and memory code then just name the rule.

In this file, `NumberRule` keeps only the command-line-specific part, the user-facing text, and wraps an `EntryRule`. I'd rather not fold that text into `EntryRule`. The GUI has no use for it, and units and phrasing are a command-line concern. The range check still reads `rule.entry.minimum` and `rule.entry.maximum`, with the same comparison shape as before. `ClampAndRound` is still called with the parsed value as the fallback, so the rule's own fallback never matters here. Only an already-validated text reaches it, and it is not clamped. The frequency message should take its upper bound from the rule's maximum so the text matches the check. The other accepted strings stay hand-written, and they now need to be kept in line with the constants by eye.

The mod period is the odd one. The window's `ModPeriodExit` does its own handling, so there is no shared rule for it yet. Here I'll spell it out inline as no limits, 3 decimals, fallback 1. That keeps today's command-line behaviour and leaves the window's handler as it is.

The fallbacks have to move over exactly as the callers used them. Amplitude 0, duration 1, depth 100, phase 0, frequency 1000, gain 0 and Q 1 were the same in the window, `ApplyPreset` and `RecallMemory`, so one value per rule holds. `ApplyPreset` still leaves the left frequency unvalidated so that the later `ReadNumber` reports a bad recall. That branch must stay as it is. `ValidateFilterAndPrepare` hard-coded 5 decimals. Gain, Q and frequency all use 5, so taking the decimals from the rule changes nothing.

Tests should check three things. First, each command-line option still accepts the same bounds and rejects just outside them, with unchanged messages. Second, the frequency message and limit follow the sample rate, for example at an odd rate where the float and double halves could differ. Third, applying each named rule to out-of-range and non-numeric text gives the same clamped or fallback result the old literal calls produced.